The manual screen loads the operators' manual from an RTF file, but the reader keeps only character formatting and ignores paragraph layout. Left and first-line indents, space before and after paragraphs, and centred paragraphs are all lost, so headings are not centred and indented sections show flush left. The reader should pass each paragraph's layout to whatever consumes the document, so the manual keeps the spacing, indentation and centring it was written with. Plain-text reading of RTF files should not change.

Today the reader's control-word handling covers tabs, \uc and special characters. Every other word goes to formatWord, which deals only with character attributes, so \pard, \li, \fi, \sb, \sa, \qc, \ql and \qj have no effect. The sink only ever gets text runs, line breaks and paragraph ends. It has no way to learn how a paragraph is laid out.

I'll keep a paragraph format inside GroupState next to the character format, so a closing brace restores it the same way. Paragraph words get their own check before formatWord. \pard resets the format, the indent and spacing words store their parameter, \qc turns centring on, and \ql or \qj turn it off. I won't send the format the moment a word is seen, because several words usually come in a row and they can change before any content appears. Instead I'll send it once, lazily, just before the paragraph's first output: the first flushed text, a line break, or the paragraph end itself. That way an empty paragraph still reports its spacing. A paragraphStarted_ flag is set when the format is sent and cleared after paragraphEnd. The sink interface then needs a paragraphFormat call. The plain-text sink can probably ignore it. The rich sink used by the manual has to turn the values, which are in twips, into block formatting, and that still needs a look.

Tests should check that the format arrives exactly once per paragraph and before any of its text. They should also check that \pard clears earlier settings, that a group restores the outer paragraph format, that an empty \par still reports its format, and that \qj counts as not centred.